After a successful export the dialog closes without a word, and only a failure gets a message. Since a whole dictionary can be written out, the user should get a confirmation that names the file and says how many entries went into it.

Right now runExport asks before replacing an existing file, then calls exportEntries and treats its result as a plain success flag. It shows an error through env_.prompts->inform only when the export fails, and otherwise just returns true. The user therefore cannot tell how much was written or where it went. For that, exportEntries has to report the count. I am having it return std::optional<std::size_t>, with no value on failure, so the existing failure check keeps its meaning and no separate out-parameter is needed. That signature change in exportEntries still has to be made and looked over wherever it is defined.

On success I show an information prompt with the caption "Export dokončen" and the text "Exportováno záznamů: %1\nSoubor: %2", filled with the count and the path. The error branch stays as it is. Tests have to account for the new prompt. A plain export should show exactly one prompt with a count of 1. The test that exports to several formats, which used to expect no prompts at all, now sees only confirmations and no replace question. Its last confirmation should name kopie.slovnik with 2 entries.